Without a window manager, nothing raises windows except the program itself. Dialogs that are placed into an interface while editing live can end up behind the interface window that owns them. A dialog that is re-created, for example after a child is placed into it, can also end up behind. The user then loses sight of it. A dialog should open in front of its interface and stay there.

The live editor builds a dialog such as XmCreateFormDialog as a dialog shell parented under the interface's popup shell. No window manager is there to restack anything, so the X stacking order depends only on which windows were mapped or raised, and in what order. Placing a child into a dialog makes the dialog anew, so the stacking order can change again. I plan to give the interface view a way to come to the front: raise its own shell, then walk its widget views and raise each realized dialog shell. The same call should then run wherever an interface is shown or a dialog is made, probably from Linterface::show and the creation path in the controller. Exactly where those calls go still needs a look.

The test belongs in the controller's create tests. It places a form dialog into the form, checks that the dialog's shell is in front of the interface's popup shell, and then places a push button into the dialog. Because the live widget can be replaced, the test fetches live(dialog) again and checks the order a second time. A shared Stacking helper providing inFront keeps these comparisons readable across test files.